The data table view tests no longer match the project's formatting rules. Several lines run past the column limit: the long `QTest::newRow` data rows, the `QCOMPARE` calls on colours, tooltips and header text, and the last-row check. Every time someone runs the formatter, these lines show up as unrelated noise in their diff, and any formatting check fails on this file. The file needs to follow the project's formatting style, with no change to what the tests check or how they behave, so that later edits to it stay clean.

Right now the test file for the data table view builds its data-driven rows and assertions on single long lines. `tooBigMessage_data` has a "both: columns advice" row. The filter-mode data function has "column name, any case" and "column data" rows. In the body there are `QCOMPARE` calls for the last cell's "last" value, the whitespace-marked header text, and the verification background colours and tooltips. All of these go past the column limit the formatter enforces. The surrounding code is already wrapped the way the formatter expects, so these lines are simply leftovers that were never reformatted.

The cause is that these lines were written, or grew, without the formatter being run over them. The same formatting pass clearly covers other test and UI sources too. The preferences tests split their key/shown pairs across lines. The parameter editor tests wrap their `std::make_unique` calls and the `checked` assignment with the operator leading. The preferences dialog wraps its `BoolPreferences` entries. So I want this file to look exactly like the formatter's output, not like some hand-chosen style of my own.

For the `QTest::newRow` rows, the formatter puts the whole `<<` chain on its own continuation line, indented one step under `newRow(...)`, whenever the name plus the first operands won't fit. I'll follow that instead of aligning each `<<` under the first one. The old "both: columns advice" row used that aligned style, and it is the one breaking the limit. For the `QCOMPARE` calls, the expected value drops to a continuation line after the comma when the call is too long. Where even the first argument won't fit after the open parenthesis, as with the `headerData` comparison, both arguments go onto the next line. Rows that already fit, like "no filter", "row data" and "column name, none", I leave alone.

The risky part of reflowing by hand is changing meaning by accident. The too-big message is two adjacent string literals joined by the compiler. Splitting them across lines is fine, but the `\n\n` and the exact wording, "Use a 'Remove Cols' transform to reduce to <=100,000 columns", must stay the same. The column and row counts 100001 and 10000001 must also stay in the same order. The `QList<int>` expected row lists and `QStringList` expected headers have to stay attached to the right rows. And the `\u00B7`/`\u2192` escapes in the whitespace test must not be touched, or that test would compare against different text.

Nothing outside this file depends on its layout, so no other code needs to change for this. The functional additions elsewhere in this batch are separate concerns. In the preferences dialog that is the file-types include and table widget; in the editor tests it is the every-type editor test. I won't mix anything from them into this file. Any new or changed lines in the neighbouring files should also come out of the same formatter, so they don't reintroduce the problem.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that every existing test in this file still passes with the same data rows and the same expected values. It also has to be true that running the formatter over the file leaves it unchanged. I'll check both, since running the formatter is the only dependable way to confirm the wrapping matches.